Reading a detail cell from a round works out how many bytes a cell takes (4 for an Int32 number, a length byte plus that many for text) in two separate places in `ReportTable::appendFromRound`. If the two ever drift apart, later cells are read from the wrong offset. I want that size rule to live in one place, with output left unchanged.

Right now `appendFromRound` finds a detail cell by walking the entry's bytes. It resumes from the cached `place` when the same row and list were last read at an earlier column; otherwise it starts at the entry. For each earlier detail column of the same list it steps over 4 bytes for `layout::Type::Int32`, or over `1 + *p` bytes for text. The same expression then appears again, applied to `col`, to store where the current cell ends in `place`. Any new field type, or a change in text encoding, has to be made in both spots. Missing one would put the cached `next` pointer out of step with the scan, so a cell reached by resuming from `place` and the same cell reached by scanning from the entry would be read at different offsets. I'll put the rule in one small local lambda, `past`, and use it both in the scan loop and when setting `place`. I'll also fold the loop's `continue` into one plain condition.

While I'm here, I'll drop the `place.next` non-null test from the resume condition. Every store into `place` sets `next` to `past(col, p)`, and that is never null. What still needs a look is how `place` starts out. If its initial row or list could equal a real row and list with a lower column, the resume path would run on a null pointer. A test should read several columns of one entry in increasing order, mixing numbers and texts of different lengths (including an empty text). It should also read a column without reading the earlier ones first, and check that both give the same values.